On LPT1, a bag or bundle label's box can lose its shape when the description or the extra text carries accents, combining marks or characters the code page lacks. The box should keep its 36 columns and its borders aligned, with each text wrapped and padded as it will actually print, whatever characters the texts contain.

Today `Walk::bagbundle` hands `box_.build` the raw description and the walk's keys `k_`. Only afterwards is each finished line passed through `printed()` before `row_.place`. `printed()` maps non-ASCII text through `platform::lptText`, and that changes lengths. A base letter plus combining diaeresis becomes one "ë", "ŷ" becomes "y", and an emoji becomes "?". The box's wrapping and padding were computed on the unconverted text, so after conversion the closing border no longer lands in its column.

The fix is to convert the texts before building the box: the description in `bagbundle`, and the key texts `service`, `format`, `deferDate` and `extraText` once per run into a separate `boxKeys_` copy. `k_` itself stays untouched for any other use. The box then lays out already-printed text, and the per-line `printed()` call goes away. Letter post still gets no description. The test should pin the bordered lines exactly: a description that wraps across two lines, and an extra text whose emoji prints as "?" with the right padding to the border.